The scripted PC/SC fake cannot act out what happens when the PC/SC daemon ends and is started again. Today the only way to make the resource manager look absent is to make a given call fail. That cannot tell contexts and card handles made before the stop from ones made after the restart. We need the fake to model a stop and a later restart the way pcsc-lite does, and let a test pick the error code that old handles give. With that, tests can check how the reader session copes with a pcscd restart.

At present the fake keeps live contexts in `contexts_` and connections in `connections_`. Each entry point first consults `TakeFailure`, then checks whether the context or handle exists, answering `E_INVALID_HANDLE` when it does not. A missing service can only be faked with `Fail(Entry::EstablishContext, E_NO_SERVICE)` or a similar failure on another entry. Such a failure hits every caller alike and has nothing to do with context identity. That is not how pcsc-lite behaves when pcscd goes away: handles made before the stop keep failing even after the daemon returns, while new contexts work again. A session that must notice this and set up a fresh context cannot be tested against the current fake.

My plan is an explicit service state with a stop and a start. On stop, every live context and handle moves into separate "stale" maps. Each entry records the answer to give and, for handles, the reader name and the context the handle was made on. That is why `Connection` needs to remember its context. While the service is down, `EstablishContext` answers `E_NO_SERVICE`. Starting again only flips the flag, so old entries stay stale. The stale answer is a parameter whose default is `E_NO_SERVICE`, which the header says is pcsc-lite 1.9.9's code. Tests can also pass `E_SERVICE_STOPPED` or `E_INVALID_HANDLE`, which other stacks use. I keep the stale check after `TakeFailure`, so scripted failures still take priority, and before the live check. Stale handles still set `call.reader` (and `apdu.reader` in `Transmit`), so recorded calls stay attributable to a reader.

Moving entries out of `connections_` rather than flagging them in place has a useful effect. An old exclusive connection no longer blocks the reader, so a fresh context can connect exclusively after the restart. That matches a daemon that has forgotten its old state. A stale `Transmit` answers before any script or card logic runs, so no command should be recorded.

Release and disconnect need care. As with pcsc-lite, releasing a stale context returns the stale answer but still forgets the context and every stale handle made on it. A second release then falls through to the normal path and gives `E_INVALID_HANDLE`, and so does a later disconnect of one of its handles. Disconnecting a stale handle returns the stale answer and keeps the handle, since a failed disconnect frees nothing. Until released, stale contexts and handles must count in `OpenContexts` and `OpenConnections`, so leak checks in tests still catch a session that never releases its old context. The helpers that look up stale entries run while the caller already holds `mutex_`, so they must not lock it again.

Beyond this file, the header needs the new member docs, the `Stale` record, the helpers and the `serviceRunning_` flag. The overview comment should mention the stop and restart, and the comments on the open counts need updating. The session test that faked a missing resource manager through `Fail(Entry::EstablishContext, ...)` should use the service stop instead. Other session tests probably want restart scenarios too, and those still need a look.

A fake test should pin down the following for each of the three stale codes, both while the service is down and after it is back: every call on the old context and handle gives the stale answer, no command is recorded, and the open counts stay at one. While the service is down, `EstablishContext` gives `E_NO_SERVICE` and leaves the context at zero. After the restart, a new context can connect exclusively and exchange commands. Releasing the old context returns the stale code once, then `E_INVALID_HANDLE`, and its handle is gone.